When an HTTP answer's body fails partway (truncated, cut connection), the exchange reports how many body bytes were received as the size of the held body. That count can come out wrong once a failed body is discarded. The diagnostic should report what actually arrived.

Today WebExchange fills seen.received from reader.BodySize(), which is just m_body.size(). The reader appends into m_body in TakeBodyBytes and in TakeChunks. On failure the body is probably let go, through Fail or whatever clears it. After that the size no longer reflects what came off the wire, and the failure message for a cut answer undercounts. I don't want to keep the partial body around just to measure it, because a truncated body must never pass for a whole one. So I'll keep a separate counter, m_bodyBytesTaken. It grows at both append sites, by bytes.size() and by take, and stays untouched when the body is dropped.

BodySize goes away in favour of BodyBytesTaken, so its callers need a look. WebExchange at least has to switch over. A test should cut both a length-framed answer and a chunked answer mid-body, then check that the reader is not Done and that the count equals the bytes delivered. It should also check that a complete answer's count matches the full body size.